When a disc's data file sits on a network share that stops answering, pressing "Calc md5" for that disc can leave the program stuck. The read hangs, and nothing the user does afterwards reliably takes effect. The progress window should still appear. Its Cancel button should close it even though the read never returns. OK should then end the process normally and save the settings, including the current disc. A stalled read during a checksum must never trap the user or lose their configuration.

The test fixture already mounts a slow share whose directory listings hang until they are released. That is how the existing test checks that every way out of the program still works while a scan is blocked. Reads are not held yet. `mountHeldShare` builds `SlowFs` with only the listing flag, so the image's `.bin` can always be read and nothing exercises a checksum that stalls partway. I probably need a fourth constructor argument on `SlowFs` that also holds reads. That argument lives in the helper, which still needs a look. I'll update the fixture's comment so it says reads are held too.

For the new test, I launch the program and wait for the first held operation, which is the scan's listing. Then I click "Calc md5", which is the last button in the CD list's row below the two rows of tabs. Later held operations get their path from `waitHeld`, and I keep waiting until the held path is "/Alpha.bin". That way the md5 worker is known to be blocked inside its first read, and I'm not racing it. Next I wait for the "md5 control sum" window and click its bottom-right corner, where Cancel sits. I poll for up to 1000 tries, 10 ms apart, until the window is gone.

The edge case that matters is a cancel that waits for the worker to finish. That wait would never end, so the dialog has to close without joining the blocked read. After that, `clickOk` must end the process with exit status 0. The ini's "current" value must still be the share's Alpha.cue, read through `fileValue`. I use that instead of comparing the whole file, because the md5 step may record other things in it. Finally, releasing the share must let the helpers finish. If the program code currently blocks on the worker, that code needs changing too.